The image codec benchmark links against libjpeg-turbo only to build the JPEG test input for each page. That means another build dependency, a fragile include order (jpeglib.h needs cstddef and cstdio included first), and a hand-written compression routine with manual buffer handling. The benchmark already depends on Qt, which can write JPEG by itself. I want the JPEG input made without linking libjpeg-turbo directly, still at quality 90, so the benchmark builds with fewer libraries and less code. The PNG paths and the measured results should stay as they are.

Right now bench_page creates its JPEG input by calling jpeg_encode(page, 90). That function drives libjpeg-turbo by hand: it sets up jpeg_compress_struct and jpeg_error_mgr, points jpeg_mem_dest at a malloc'd buffer, writes the scanlines from page.rgb, copies the result into Bytes and frees the buffer. jpeglib.h does not include its own prerequisites, so cstddef and cstdio sit just above it with a comment that explains the ordering. All of that is only there to produce one input file. The PNG baseline also needs an encoder, and qt_encode already builds a QImage view over page.rgb as Format_RGB888 and writes it through QImageWriter into a QBuffer.

I will give qt_encode a format argument that defaults to "png" and a quality argument that defaults to -1, pass the format to QImageWriter, and call setQuality with the quality. I am not writing a separate Qt JPEG helper because it would repeat the QImage, QBuffer and QImageWriter setup line for line. With the defaults, existing qt_encode(page) calls keep producing PNG, and a quality of -1 should mean Qt's default, so the PNG output ought to stay the same. I still want to check that setQuality(-1) really leaves PNG untouched. With the jpeg helper gone I can drop jpeglib.h together with cstddef and cstdio. Something else in the file may have used those two headers, probably std::size_t or the printf family, so I need a quick compile to confirm nothing depended on them.

There are a few edge cases. Qt's JPEG writer is a plugin, so a Qt build without the jpeg imageformat plugin makes writer.write fail, and qt_encode then returns empty Bytes. The decode benchmarks would then run on an empty input without any error. An empty check or an assert after building the jpeg input would be worth adding. Qt's quality 90 is not byte-identical to libjpeg's jpeg_set_quality(90, TRUE) in chroma subsampling or in the encoder library it uses, so the JPEG sizes and decode times may move a little. That is fine for an input file, but earlier numbers are not directly comparable.

Beyond this file, the build files probably still link libjpeg-turbo for this benchmark, and that needs a look so the dependency can actually go. For tests, I should confirm that the JPEG input is non-empty and decodes to page.width by page.height, and that qt_encode with no extra arguments still gives the same PNG as before.